The behavioral health report procedures cannot be compiled in one translation unit with the other procedure sources. Several of their file-local helpers use generic names: a reader class, a visit-file constant, and date helpers for parsing a range, taking the day of a date and computing an age. Other procedure files define different things under those same names, so any build that groups sources together fails with redefinitions. The visit constant is the worst case, because the education and measurement sources point the same name at a different file number. This file's names need to be unambiguous. Report output must not change.

Right now this file keeps its helpers in an anonymous namespace inside varnix: the constant kVisitFile set to "9002011", rangeDay for turning "mm/dd/yyyy" or an internal date into YYYMMDD, a Reader class wrapping the session's globals and dictionary, dayOf for cutting the time off an internal date, and ageOn for working out an age on a given day. An anonymous namespace only keeps names private per translation unit. When sources are combined, which is probably how the build will be sped up, every anonymous namespace in the unit merges into one. The facesheet source has its own Reader class, and the education and measurement sources each have a kVisitFile set to "9000010". So the combined unit redefines them.

The fix I'm going with is to give each clashing name a suffix based on this file: Bhreports. That means kVisitBhreportsFile, rangeDayBhreports, BhreportsReader, dayOfBhreports and ageOnBhreports. The other sources get the same treatment in their own style. The facesheet Reader becomes FacesheetReader, and the education and measurement visit constants get their own suffixes. There are two other routes the code suggests. I could wrap each source in a named inner namespace. I could also pull every generic helper into a shared header. The shared-header route fits the truly identical helpers, and the measurement and education sources are doing that with IsEntryNumber and InternalField. But it doesn't fit here. dayOf and rangeDay are this file's own date rules, and the Reader carries report-specific accessors like facility, indexed and fieldOf. A named namespace would mean re-indenting or re-qualifying the whole file. A suffix is the smallest change that keeps the file readable.

I'm leaving alone the names that don't collide with anything I know of: kSuicideFile, kPlanFile, kWidth, shownDate, missing, entryReport, textBlock, tally and readRange. If another source turns out to define one of these too, the combined build will report it, and I'll rename it then.

The risky part is completeness. Every use of the old names has to move with them. That covers the std::function parameter type of entryReport, which must still accept recordDisplay as a plain function, and every lambda passed to it in encounterFormRequest and planRequest. It also covers the local BhreportsReader in plansDueRequest, activeClientRequest and suicideAggregateRequest. The date bounds in readRange now come from rangeDayBhreports, and the due, visit and suicide-event days in those reports come from dayOfBhreports. There's a quiet hazard with the visit constant. If one stale kVisitFile survived somewhere while another source still defined kVisitFile, a combined build could bind it to "9000010" instead of "9002011". That compiles fine and reads the wrong file. I'll grep for each old identifier across the project, not just in this file, to be sure none is left.

None of the logic changes. rangeDayBhreports still accepts a seven-digit all-digit string as an internal date and otherwise parses month, day and year. dayOfBhreports still takes everything before the first '.'. ageOnBhreports still returns -1 when there's no birth date, and still subtracts a year when the month and day haven't been reached. The report text, headings and error replies stay exactly the same.

For tests, the main check is that all procedure sources compile together in one unit, with both the separate and the combined build succeeding. Beyond that, the existing report replies should come out byte-identical. That includes the encounter form for F and S, the record display, the plans-due report in both scopes, the active client list and the suicide aggregate, which gets an age bucket from a known birth date. It's also worth checking that a visit-based report reads file 9002011 and not 9000010.